Today one message server holds every channel by itself, so a deployment cannot spread members of the same channel across several nodes. We want several message servers to relay every channel to each other's members through a NATS cluster, configured by NATS URLs and a subject prefix. A member who has received its welcome must hear everything sent after it, whichever node the sender is on. When a node loses NATS, it should stop taking new connections. After a grace period it should close its members so their clients reconnect elsewhere, and stats should report the cluster's state.

Right now the relay is self-contained. Once a session says hello, on_registered puts it in the channel directory and returns nothing. Session::handle_frame then queues the welcome straight away. A send that passes every check goes through deliver_now to the local members the target names. Nothing leaves the process, so two processes behind one service split a channel's members into islands that never hear each other.

The fix is to make the relay a sink for a NATS link. An accepted send goes out through relay_out. With a link it is published and comes back to every node subscribed to the channel, this one included. Without a link it goes straight to fan_out, which is the old local delivery under a clearer name. Sending even our own members' messages via NATS keeps one path and one ordering for everyone on a node. Delivering locally and publishing separately could reorder messages or duplicate them when they come back, so I avoid it. Messages from libnats arrive on its own thread. The Sink overrides cluster_message and cluster_state only post to io_. on_cluster_message and on_cluster_state do the work on the relay thread, where the directory lives.

The hard part is the welcome promise. A member must not be welcomed before NATS has really taken the subscription for its channel, or it could miss a message sent in that gap. So on_registered becomes bool. take_interests counts sessions per subject in interests_ and subscribes the ones that are new. Each subscription is confirmed by a marker: send_marker publishes a number on the node's own subject, marker_subject_, which is random per process, and NATS returns it only after handling every earlier subscribe. on_marker advances confirmed_marker_ and welcomes the sessions in awaiting_ whose interests are covered. Those sessions join the directory at that point through the split-out join. Session gains welcome(), and handle_frame returns whether the session is still alive, since registration might now close it. drop_interests decrements the counts and unsubscribes at zero.

Link loss needs a rule. cluster_down() is true only when a link exists and is not up. While it holds, admit closes new sockets without a word, and Session::admit does the same for hellos. A silent close rather than a refusal matters: libcorda then retries instead of asking the service for a new credential. cluster_refused counts these. grace_timer_ runs for nats_grace, and if the link is still down when it fires, members are closed so their clients land on a node that has NATS. start() must now undo the acceptor, the forwarder and the watcher if the link fails to start or to subscribe the marker subject. shutdown_all cancels the timer, clears awaiting_ and interests_, and stops the link, so no libnats callback comes in after teardown.

Stats gain the matching fields: up state, published, received, failed, dropped and subscriptions now. These are backed by atomics, because stats are read off the relay thread. Config gains nats_urls, nats_prefix and nats_grace, and the program gains --nats, --nats-prefix and --nats-grace-ms. A message from NATS from a member this node knows was removed, or one that is malformed, is dropped and counted, not delivered.

Tests should check the following. Two relays on one NATS deliver a send from one node to a member on the other. No welcome goes out before the marker confirming the channel's subscription returns. A hello while the link is down closes the connection silently and bumps cluster_refused. Members are closed after the grace period, not before. Without URLs, behaviour matches a single server and no welcome is delayed.